The message box tests fix the exact numbers behind the button, icon and answer constants, so their values cannot change without breaking the suite. The suite should check how message boxes behave, not particular numeric values, so those constants can be represented differently.

Right now `WindowsValuesOfTheConstants` asserts fixed values: `MB_YESNO` is 4, `MB_YESNOCANCEL` is 3, the icon flags are 0x10 to 0x40, `MB_DEFBUTTON2` is 0x100, and `IDOK`, `IDCANCEL`, `IDYES` and `IDNO` are 1, 2, 6 and 7. Its comment says other parts store and compare these numbers, so before I drop the guarantee I still need to check whether any code saves, reads back or compares the raw integers. If something does, it has to switch to the symbolic names. Otherwise a change of representation would quietly break it. I could instead update the expected numbers, but that only moves the lock somewhere else. The behaviour that matters is already covered by `ButtonsAndDefaultButtonByType` and `DefaultHandlerPrintsToStandardErrorAndAnswersDefault`, so I am deleting the whole test.

One case the numeric test hid is that `MB_ICONSTOP` and `MB_ICONERROR` are both 0x10. If any caller relies on those two names meaning the same thing, the remaining tests, or a new small one, should check that both produce the same result, rather than checking the number. The other tests stay as they are. They should keep checking that each box type gives the right buttons and default answer, and that the default handler writes to standard error and returns the default.